The comments on ReplaceFile promise that MOVEFILE_WRITE_THROUGH puts a rename on disk before the call returns. Windows documents that flag only for a move done as a copy. The comments should describe what a same-volume rename really guarantees, so that callers do not build crash-safety assumptions on a promise that does not exist.

Win32FileSystem::ReplaceFile calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, and leaves out MOVEFILE_COPY_ALLOWED. That makes it a one-step rename that is refused across volumes. The comment says WRITE_THROUGH makes the call wait until the move is on disk. The interface comment makes the same claim. Both read more into the flag than the documentation gives. A rename is a metadata change that NTFS journals, so it reaches the disk by the next flush at the latest. I keep the flag, because it costs a rename nothing, and I only correct the wording in both places.

The same reading exposes a flaw in the fake's model of power cuts. CopyFile opens the target CREATE_ALWAYS, which truncates it. NTFS journals the new length at once, while the new data sits only in the cache. The fake should therefore clear the durable content. The power-cut test should then expect an empty old.dll, not "old".